The slip tests are heavier than they need to be. The next-number-of-the-day test is split into a separate data function plus a body that fetches its columns. It catches the refusal with its own try/catch. The concurrent-writers test walks every saved number into a set by hand. The missing-master test builds two near-copy slips field by field. The same shapes recur in the backup and database-session tests. I want these tests to state their cases and expectations compactly, using the shared test helpers, while checking exactly the same behaviour as today.

Today nextNumberOfTheDay is driven by a _data function with two columns, existing and expected. Each row names its case: first of the day, after 003 deleted, other days ignored, the 999th, and day full. A leading "-" on an existing number marks the slip as deleted. The body seeds a fresh TestDatabase and compares NewSlipNo() with the expectation. It then saves kSlip, catching AppError to turn a refusal into text, and checks that the slip count rose by one only when a number was available. The behaviour is fine; the scaffolding around it is not. The shared support already offers TestRuns::errorOf and TestRuns::rows, and the sibling backup and session tests are moving to the same shape. So I want this file to match.

For the numbering test I will fold the rows into an array of pairs of existing list and expected number, and loop over them. Each iteration gets its own TestDatabase, so cases still cannot leak into each other. The row names become short trailing comments on the cases that need explaining. The try/catch becomes errorOf around InsertSlip. Because errorOf returns the error text and the saved number lands in a captured variable, the comparison takes the saved number if there is one and the error otherwise. It checks that against the expected number, or SlipText::DayFull when none is expected. The count check stays the same: before plus one, or plus zero when the day is full. A loop loses per-row reporting in QTest, but each case stays distinct through its existing list, and the failure message still shows the compared values. I accept that.

For the two-writer test, the QSet walk only checked that the distinct count is 2 * kSavesPerWriter and that "260401-300" is among the numbers. A single query with COUNT(DISTINCT 製品伝票番号) and MAX(製品伝票番号) pins both through TestRuns::rows, compared against "300|260401-300". The max is slightly stronger than "contains", because it also says nothing beyond 300 was handed out. The literal 300 should equal 2 * kSavesPerWriter; I need to check that constant before hard-coding the number. Once this is done the QSet include goes.

In missingValuesAndMastersLeaveBoxesEmpty, the gone and blank copies only differ from s in number and employee. Copying s also carried pno "P-999" and the other fields, but the later assertions read only employeeName for those two slips. So building them fresh from designated initialisers is enough. I loop over "E404" and "  ", picking 031031-005 or 031031-006 by whether the trimmed code is empty. The lookup of the first slip uses its literal number "031031-004", which I must confirm is what s.no holds. The two empty employee names can be checked in one comparison of their concatenation against an empty QString. Since both should be empty, any non-empty result fails. The failure message no longer says which slip was at fault, but that is easy to see on rerun.

Edge cases to keep covered are the deleted 003 still counting towards the next number and the 999 ceiling refusing without writing. Other days and other years must stay ignored. And a blank employee must not match the '' row inserted into syain_m.

The tests should keep pinning the same outcomes: the next number, the saved number or the day-full refusal, the unchanged count on refusal, and uniqueness of concurrently saved numbers. They should also keep checking the empty boxes for missing masters.